The run-time binding to the Kestrun library lives in a namespace called `kestrun`. That lowercase name is easy to mix up with other Kestrun-related code, such as the `kestrun_fuzz` test helpers. The binding's namespace and include guard should clearly say that this is the binding layer, so readers can tell it apart from the library and the tools.

Right now the header guards itself with PELCOR_KESTRUN_H and declares everything inside `namespace kestrun`. That covers NotBound (defined as INT32_MIN), libraryPath, GetErrorString, CheckSum, HexToBinary, BinaryToHex and DumpFormat. The name says "Kestrun" but not that these are thin wrappers which may return NotBound when the library or an export cannot be bound. I want to rename the namespace to KestrunBinding and the guard to PELCOR_KESTRUN_BINDING_H. I'm not adding aliases or a transitional `using`, because the callers are few.

Other places have to follow. The implementation file opens and closes the namespace and calls libraryPath() from its anonymous-namespace library() helper. The error dialog helper compares against NotBound and calls GetErrorString. The conversion code has a static_assert pairing ConversionEngine::NotBound with the binding's NotBound, and it builds kBoundLibrary from the four call functions. I'll grep for any remaining `kestrun::` uses. A test should pin that the static_assert still compiles. It should also check that ShowLibraryError still stays silent when given NotBound.